When tide observations are read from a user's CSV file, every double quote is dropped and every comma splits a field, even inside quotes. A quoted place name containing a comma breaks the row. Full-width blanks typed in Japanese spreadsheets are not trimmed either. Observation files should be read with the same CSV rules as the other user files.

Today ParseObservations splits each decoded line with a local Fields helper. That helper starts a new field at every comma and throws away every '"'. Afterwards it trims only spaces and tabs. So "磯,北" in quotes becomes two fields, a doubled quote vanishes, and a leading or trailing U+3000 stays in the field. That can make the "日付" header check or later parsing fail. Another file in the project already has proper CSV splitting (CsvFields with Trim) that handles quoting, doubled quotes and full-width blanks. I'm moving that logic into the shared text helpers as CsvLineFields and TrimFieldBlanks so both readers use one implementation. I don't want to patch the local copy, because that would leave two copies that can drift apart.

The empty-line check (one empty field) and the header skip stay as they are. An unterminated quote simply runs to the end of the line. Tests should cover an empty line, empty middle and trailing fields, tab/space/full-width trimming, and a comma and a doubled quote inside quotes.